The panel's dimmed text (status line, shortcut hints, captions) uses the palette's placeholder colour, so it looks different from the secondary text in the other windows. Inside buttons it can even take the button's text colour. The panel should use the same secondary colour as the other windows, and that colour should follow palette changes.

Right now the panel header exposes `secondaryText` as `QPalette::PlaceholderText`, and `plainLabel` takes a colour role and calls `setForegroundRole` with it. Each desktop decides what placeholder text looks like, so the panel's dim colour is independent of `formstyle::secondaryTextColor`, which the other windows use. A label placed inside a button would probably draw with the button's own text colour, not this one. I'm replacing the role parameter with a two-value `Tone` (primary, secondary), because callers only ever need those two. For secondary, `plainLabel` delegates to `formstyle::applySecondaryColor`. That function already exists and I'm reworking it to blend from the inherited palette, follow palette changes and parent changes, and force the WindowText foreground role. Accepting any role again would bring the divergence back.

The call sites need updating: the status label, the shortcut hint in `MenuItemButtonStyle`, and the `MenuHeader` product name (primary). `hoverFill` and `separator` move to `formstyle::tint` while I'm here. A test should pin down that a secondary label's WindowText equals `secondaryTextColor` of its parent's palette, and that it updates after reparenting or an application palette change.